The alpha post-processing step after pixel conversion is written out twice: once in the still-image converter that yields RGBA, and once in the video reader's frame copy. It should live in one place, so that both paths keep producing identical premultiplied or forced-opaque pixels and a fix to one cannot miss the other.

In MediaReaderVideoOutput::copyNextFrame, once sws_scale has filled out.bgra, a loop walks w*h four-byte pixels. If the source format carries alpha (the AV_PIX_FMT_FLAG_ALPHA flag, or PAL8), it premultiplies the first three bytes by byte 3 and skips pixels whose alpha is 255. Otherwise it sets byte 3 to 255. frameToRGBA runs the same loop on out.bytes. The channel order differs between the two buffers, BGRA here and RGBA there, but alpha is last in both. The loop treats the three colour bytes alike, so one routine works for both orders.

I am adding a shared function, declared next to frameToRGBA, that takes a pixel pointer, a pixel count and whether the source has alpha. Each caller then makes one call. The copy here keeps computing `alpha`, including the PAL8 case, and passes it in. The count stays size_t(w) * size_t(h). Behaviour should be unchanged. Existing decode tests should still pass, and a small test could pin down that a half-transparent pixel comes out premultiplied, that opaque pixels are left alone, and that a source without alpha is forced to 255.